The board window is drawn through SDL's software renderer: each new picture is copied into a streaming texture and then scaled onto the window by the renderer, and pixel reads go through the renderer too. That is a lot of machinery and copying just to put one scaled picture in a window that already has its own framebuffer. I want the board drawn straight into the window's own surface, still without OpenGL. What the window shows must stay readable, pixel for pixel, at any integer scale and whatever pixel format the window surface turns out to have.

Right now the display thread creates a window, an SDL_RENDERER_SOFTWARE renderer and an RGB888 streaming texture of kWidth by kHeight. Whenever the board's generation changes, it composes into m_picture, uploads that with SDL_UpdateTexture, and Render() does SDL_RenderCopy across the whole window and then SDL_RenderPresent. An exposed window also calls Render(). Reading a pixel asks SDL_RenderReadPixels for the one pixel at the centre of the scaled cell. Run() sets a render-driver hint and a scale-quality hint only so that this renderer is software-based and uses nearest scaling.

The renderer adds nothing here. The software renderer ends up writing into the window surface anyway, so each frame is one copy into the texture plus a scaled copy out of it, and all of it sits behind an API we only use for that. A simpler route is to take SDL_GetWindowSurface and write the scaled picture into it ourselves, then call SDL_UpdateWindowSurface. The two render hints become pointless and can go. SDL_HINT_FRAMEBUFFER_ACCELERATION "0" stays, so the window framebuffer is still not backed by GL.

The scaling is an integer factor, so doing it by hand is easy. Each source pixel is repeated m_scale times across a row, and that row is then copied m_scale−1 times down with memcpy. For scale 2, the common case, I pack the pixel twice into a 64-bit value and memcpy it, which writes both pixels in one store. Byte order doesn't matter because both halves hold the same value. This only works when the window surface is SDL_PIXELFORMAT_RGB888 and at least kWidth·m_scale by kHeight·m_scale. Otherwise, for example with a different native format or a smaller surface, I fall back to SDL_BlitScaled. That needs a source surface, so when the window opens I wrap m_picture's pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom and keep it in m_source. It borrows the buffer, so it relies on m_picture never reallocating its pixels while the window is open. That needs a check. The wrapper is freed in CloseWindow in place of the texture and renderer, and window creation counts as failed if either the wrapper or the window surface can't be had. I fetch the window surface afresh on every draw because SDL may replace it.

Reading back changes the same way. I take the window surface, compute the cell centre, lock, read the 32-bit word at that row and column via pitch, unlock, and convert with SDL_GetRGB using the surface's own format, so the result is 0xRRGGBB whatever the layout. If there's no surface, it isn't 4 bytes per pixel, or the point lies outside the surface, the pixel stays at its initial value as it does today when the read fails. Exposed events call Draw() so the surface is refilled before it's presented.

Around this, the file needs <cstring> for memcpy. The drawing loop wants a row pointer from the picture, m_picture.Row(y), and the picture type probably needs that accessor added if it lacks one. The top-of-file comment should say the board is drawn into the window's own surface rather than by SDL's software renderer.

A test should compose a known board, read pixels back at several cells, and compare them to the composed colours at scale 2 and at some other scale, so that both the packed path and the fill path run. It should also read after an expose to show the picture is redrawn. If it can force a non-RGB888 surface, it should check that the blit fallback reads back the same colours.